The standalone back-office simulator is meant to be usable on its own for local development: pointed at an s3rver instance and a bucket, it should publish a demo catalogue there and then serve kiosks that log in to it, so that they can download the master data. Nothing checks this end to end today. Only the in-process simulator is exercised against the object store. A regression in how the standalone program starts, reports its ports, publishes the catalogue or shuts down would therefore go unnoticed. I want an end-to-end test that runs the real program and confirms a kiosk gets the demo catalogue.

The object-store tests currently drive an in-process simulator (`sim_`), with replies set directly through `setReply(kAllTables, ...)`. They show that `downloadTables` fetches and decodes a snapshot from s3rver, and that it fails when the key is missing. They never run the simulator as a separate executable. So its argument handling, its upload of the demo catalogue to the bucket, and its clean exit on SIGTERM are all untested. I am adding a plain `TEST` that spawns the built binary, whose path probably arrives through a `BACKOFFICE_SIM_PATH` compile definition that the build files need to supply.

To avoid port clashes I pass `--port 0` and `--auth-port 0` and let the program pick its own ports. The program then has to tell the test which ports it chose. I expect it to print a first stdout line of the form `grpc=<n> auth=<n>`, which the test reads through a pipe and parses with `sscanf`. The simulator itself probably has to gain this reporting, along with the `--s3rver` and `--bucket` options. I use `posix_spawn` with a dup2 of the pipe's write end onto stdout rather than fork/exec or `popen`. `popen` would hide the pid I need for `kill` and `waitpid`, and fork is awkward in a process that already runs engine threads. The parent closes its copy of the write end so that `fgets` sees EOF if the child dies early and does not block forever.

Cleanup has to happen on every path. Any check after the spawn that could bail out early, such as a failed parse, comes only after the child has been signalled, reaped and its stream closed. If parsing fails I skip the login entirely but still kill the child, and the assertion then prints the line that was read. On the engine thread I stop listening, clear the token, and point `setUrl` and `setAuthUrl` at the child's ports. Afterwards I reset the token again so that later tests do not inherit this session. The demo login uses a default-constructed `backoffice::Credentials`, which is probably the shared demo account that the standalone program also accepts.

The test pins down three things. The first is that login followed by `downloadTables` succeeds against the standalone process. The second is that the local database then holds exactly 5 rows in `IT1_ITM`, the size of the demo catalogue, checked through a `SettingsWorld` so that the data lands in a fresh store. The third is that the program exits normally with status 0 after SIGTERM, so a crash or an unclean signal death would be caught.

One edge case is a line longer than the buffer. The port line is short, so 256 bytes is plenty. Another is a child that never writes anything. `fgets` then returns null at EOF, the test fails with an empty line, and the child is still reaped. The bucket name `demo-catalogue` is separate from the fixture's own keys, which avoids interference with the other tests.